The hob generation sheet accepts any positive normal pressure angle in C7, but an angle of 90° or more produces no involute. Today such a value is not refused by its own cell. A value of 90 gets blamed on the tip diameter and thickness, 180 on the hob's tip radius, and on a gear that passes those checks the hob generation ends on a division by tan 0. C7 should be refused up front when it is not above 0 and below 90. The message should name the cell, and nothing should be written. The hint for a C7 that is not a number should state the same range.

At present C7 is read as a positive number. A text such as "2,5" is refused with the hint "歯直角圧力角には正の数値を入力してください。". Any positive value passes, so 90 or 180 goes into the calculation and fails further on. It is blamed on the tip diameter and thickness for 90 or on the hob's tip radius for 180, and where those checks pass it ends on a division by tan 0. The real fault is the angle itself, so the user is sent to the wrong cell.

I want the check where C7 is read, next to the existing positive-number check, and not inside the later geometry. A later guard would fire only after some work had begun and would still not name C7. The accepted range is above 0 and below 90, with 90 itself refused. The refusal reads "ホブ創成図の歯直角圧力角（C7）「<value>」は0より大きく90未満の数値ではありません。", then "歯直角圧力角には0より大きく90未満の数値を入力してください。" and the stop line. The hint for a C7 that is not a number changes to the same wording so the two cases agree. Zero and negative angles probably fall under the same range check, but I still need to confirm how they are reported now.

The test runs once to fill the data sheet and records its filled cells. It then puts 90 and then 180 into C7 and runs again. Each run must show exactly one prompt with the new text and leave the data sheet's filled cells unchanged. The existing test for a C7 that is not a number gets the new hint text.